The field benchmarks only cover hand-built scenes, and every star in them gets the same image enlargement of 20. Random set-ups have turned up scenes that take far longer to draw than any of these: many bodies, wildly different masses, huge or tiny images, and contours that run far out of the view before they end. I want the slowest such set-up kept as a fixed benchmark case, with each star's own enlargement honoured. That way the bounded tracing work can be measured and guarded against regressions on a realistic worst case, not only on tidy scenes.

The benchmark builds a FieldScene from a vector of Star entries. Each entry gives a position in view pixels, a mass in solar masses and an image width in pixels. For every star, FieldScene sets body.ImageScale to a hard-coded 20.0f. It then derives the body radius from the width, the metres per pixel and that scale. The existing captures, such as three_bodies, ten_bodies, far_off_stars and sun_off_screen, are simple hand-made scenes. None of them reaches the odd corners a user can produce, like masses near zero, images thousands of pixels wide, or enlargements from about 2 to about 490. Those corners matter because the radius, and probably where traces start and stop round each body, depends on the scale.

I want to pin the worst of the random set-ups as a regression benchmark. It has ten bodies, and its per-star enlargements vary widely. Replaying it faithfully means the scale has to come from the data and not from a constant. The smallest change is to give Star an imageScale member with a default of 20.0f. With that default, every existing aggregate initialiser keeps working and builds exactly the same scenes, and FieldScene reads s.imageScale. The other way would be a separate scale table or a second scene struct, but that would split one body's description across two places for no gain.

I'll add the new worstRandom scene with a comment describing its origin: 1 to 12 bodies, masses from 1e-30 to 1e40 kg, images of 6 to 3000 px, placed anywhere out to a million pixels away. I'll also record what it costs: 40 contours of 2.2 million steps in all, some running far out of the view. I'll register it under BM_DrawGravitationalField, since it exercises the whole drawing path and not only the trace. The masses go as low as about 1e-46 solar masses. That literal is below the smallest float and rounds to zero, so the body's mass is zero, but it is a value worth keeping in the benchmark because it tests the tracer's handling of massless bodies.

Related work elsewhere makes TraceGravitationalField skip a job when a stop is already requested. The stop test now checks that a pre-stopped drawing starts no trace at all, and that a single stopped contour stays short and unclosed. The panel also shows a busy cursor while tracing. This benchmark does not test correctness. What it should pin down is that the drawing time for this scene stays bounded and does not regress as the tracing limits change.